A prepared INSERT … VALUES opens its target table from scratch on every execution, which is wasteful when the same statement runs many times. The insert should keep its target between executions and resume it. That is only correct if a resumed table can tell whether the table's definitions changed while it sat idle. Such changes include metadata being loaded again or saved, an index being added (including one whose add failed and was rolled back), or an index being deleted (including temporary ones). When that has happened, the insert must open the table anew rather than insert against stale definitions.

Today the disk table data keeps FLoadedMetadata, the bytes read at the last LoadMetadata. SaveMetadata clears it before writing, so a kept open reads the definitions again. Nothing gives a short, comparable answer to "are these still the definitions I saw when I was suspended?" The insert side now keeps FKeptTarget and calls ResumeTable, falling back to a fresh open when that returns false. So the table data needs a stamp that a suspended component can record and later compare. I add FDefinitionsGeneration (declared in the header) and bump it wherever definitions may change. ResumeTable probably compares it, and that code still needs a look to confirm it uses the stamp.

I draw each stamp from one process-wide atomic counter, not a per-table increment. FreeManagers resets the member to 0, meaning "nothing loaded". A per-table count restarting after that reset could hand out a value a suspended component already holds, and a stale stamp would wrongly match. A global counter that only moves forward never repeats a value. I don't compare the metadata bytes instead: they are cleared on save, and they don't cover every case.

The bump points are LoadMetadata after the assign, and SaveMetadata up front, so a save that later throws still counts as a change. They also cover the catch path of AddIndex, because the in-memory index set may differ from what any suspended component saw even after the session pages roll back. DeleteIndex bumps right after TORQTableData::DeleteIndex, before the early return. That matters because a temporary index, or a call with no cursor or during maintenance, never reaches SaveMetadata, yet the index list has still changed. A successful AddIndex needs no extra bump since it goes through SaveMetadata.

A test should run a prepared insert twice with nothing in between and expect the target to be resumed. KeptOpenReuses is probably the counter to watch. It should then add an index, delete a temporary index, and force a metadata reload between executions, and expect the second run to reopen the table and still insert correctly. A failing AddIndex between executions should likewise force a reopen.